The carver does not recognise Ogg or FLAC audio. Files in either format are missed entirely, or they get swallowed into a neighbouring file's walk. We want both formats detected from their opening bytes and carved at their true length, so recovered audio comes back whole and does not run into the data that follows it.

The type-code namespace ends with the camera RAW codes at kSr2 = 57. The LengthRule enum has one entry per format-specific measuring strategy, followed by the plain walk entries. The row table holds 93 entries plus a terminator, and kCarvingTypeRowCount and the comment above CarvingTypeTable both state that number. I need two new codes, kOgg = 58 and kFlac = 59, in a "free audio" group. I also need two new rules, kOggPages and kFlacFrames, placed before kWalk128MiB so they sit with the other structural rules. With two new rows the count goes to 95, and I keep the comment matching it.

Measuring with a real parse is better than a plain walk. Ogg pages carry CRCs and stream serials. FLAC frames can be decoded. That lets me stop exactly after the last whole page or frame and fall back to a 256 MiB walk only when nothing validates. The new rows go beside the other audio rows. The header matchers are kept strict, requiring an Ogg beginning-of-stream page and a sane STREAMINFO, to keep false positives down. The fuzzer should cover both rules and check that the length and the valid end stay within the limit and the medium. Tests should cover a truncated stream, a multiplexed Ogg with several serials, and a bad CRC in the middle of a stream.